Several APIs have two overloads for building a row rule or plan. One takes a decoded row, and the other takes a row index plus raw RETARGET_ROW settings and decodes it on the spot. Callers should decode a row once and pass decoded rows around, so there is a single entry point for building rules and plans.

Today DecodeRow and PlanRow each have a convenience overload that takes an int row and a RETARGET_ROW setting, calls DecodeRow(row, setting), and forwards the result. Decoding therefore happens in several places. The world retarget constructor builds a DECODED_ROW default from `rows` itself and then, oddly, hands it to the raw-setting DecodeRow overload. The file-typed retarget loop also passes index and setting, even though job.rows already appears to hold decoded rows. I remove both overloads and their declarations and keep only the DECODED_ROW versions.

Callers then change in four places. CWorldRetarget uses MakeRowRule(RowAt(rows, row), &m_root); RowAt probably supplies the out-of-range default that the ternary used to give. The per-row loop calls PlanRow(job.rows[r], context) directly. ComposeNodeLine still receives raw settings, so it decodes explicitly with DecodeRow before it calls PlanRow. In the world-method test the row vector becomes DECODED_ROW, and the edited arm row is rebuilt by calling DecodeRow on the modified values. The test should still show that two frames retargeted together equal each frame retargeted alone.